Cutting each line into tokens at single blanks is a hot path when we parse long status output, such as license-server user listings. Today every token costs its own search call, and lines with a blank every few characters make that slow. The tokenizer should be faster on such lines. Results must stay exactly the same, including the empty tokens that consecutive blanks produce.

Right now TokenViews trims the line, then calls memchr once per token to find the next blank between `from` and `end`. It emits the span before the blank and repeats, and finally emits the tail. Tokens are short, so most of the cost is in starting each memchr rather than in scanning. I want to scan sixteen characters at a time under SSE2. One compare-and-movemask gives a bitmask of blanks in the block, and I walk its set bits with ctz, clearing the lowest bit each time. That needs a separate `token` pointer for where the current token starts, apart from `from`, the block cursor, because tokens span block boundaries. A byte loop handles the remainder, and it is also the whole path when SSE2 is missing. I prefer this to keeping memchr, because memchr's per-call overhead is the problem. The loop must keep loads inside `end - from >= 16`, so it never reads past the trimmed end.

The edge cases are what tests should pin down. A blank sits just before or after a sixteen-byte boundary. A run of blanks crosses a boundary and must still yield one empty token per extra blank. A 33-blank run spans several blocks. A realistic long listing line must tokenize correctly. The short-line tests already cover the scalar tail.